The source files don't share one formatting style. Some comments after code have one space before `//` and others two. Many lines in the dialog and view code run far past the width used elsewhere. Continuation arguments are misaligned by a column, and `switch` cases and wrapped conditions are laid out in different ways. This makes diffs noisy and reviews tedious, because every edit invites manual re-wrapping. The code should be brought to one consistent, tool-enforced layout across the project, with no change at all to behaviour.

The input dialog code works, but its layout is hand-maintained and inconsistent. Namespace-closing comments use a single space before `//`. Several calls run well past the width the rest of the file keeps to, including the `addCaption` calls in `buildUpperPanel` and `buildLowerPanel`, the `registerButton` creation and the two `connect` calls in `openSettings`. The wrapped arguments to `makeLabel` and `makeButton` sit under the opening parenthesis, one column short of the first argument. The `opensCalendar` switch puts each `return` on its own line. The condition in `eventFilter` breaks before the `||` inside the parentheses in a way that hides the structure of the `&&` around it. The other files have the same mix: aligned tables of one entry per line, a one-statement member function spread over four lines, and a long constant list wrapped arbitrarily.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing that by hand in one file would drift again. The point is to adopt a single formatter configuration and apply it to every source file at once. That is why this file changes together with the sheet view, the settings form and the template-building code.

I'm letting the formatter decide rather than hand-tuning exceptions. It puts two spaces before trailing comments and breaks before binary operators, so the `&&` now leads the continuation line in `eventFilter`. Continuations go one column past the open parenthesis. Short case labels collapse onto one line. An assignment whose right side doesn't fit breaks after `=` with an indented continuation. One tempting alternative is to fence the column-aligned tables in the other files, such as `kWorkFieldPlaces` and the `workCaptions` pairs, with formatter-off markers to keep one entry per line. I'm not doing that, because exceptions erode the rule and the packed form still reads acceptably. If a table becomes hard to scan, a trailing comma or an off-region can be added later with intent.

The risk to watch is that this must be purely whitespace. Every token, string literal, geometry and signal connection has to stay identical. Here the `QRect` values, object names like `Label22` and `Button1`, and the lambda in the row chooser are untouched; only their line breaks move. The Japanese literals are a minor edge case. The formatter may measure their width differently from how they look on screen, so a line with `newすいすい工事日報` can look longer or shorter than the limit. I'll accept the tool's judgement rather than fight it, since what matters is that a rerun is stable.

Nothing else in the code should need changing. I do need to check that every translation unit and header goes through the same pass, including files not touched in this round. Otherwise the tree ends up half-converted. If there is a CI step or editor integration, it should point at the same configuration.

For verification, the project should build and its existing tests should pass with no behavioural difference, since no logic moved. The check worth pinning down is a formatting gate: running the formatter in check mode over the sources must report no changes. That proves the result is idempotent and stops the inconsistency from coming back. Reviewing the change with whitespace ignored should show nothing at all, which is a quick way to confirm that no token changed by accident.